The recalculation benchmark sets up its own PostgreSQL test database inline. It reads QHS_TEST_PG, opens an admin connection, drops and recreates the database, and connects to it. It also repeats the same "QHS_TEST_PG not set" skip message in three benchmarks. Other benchmarks that measure against a server probably need exactly the same setup. I want this benchmark to use one shared way of getting a fresh server database, checking whether a server is available, and reporting the skip. Its behaviour should not change: the same database name, the same connection name, and a clean skip when no server is configured.

Today, `abrir` takes engine 1 and parses `QHS_TEST_PG` into a `DatabaseLocation`. It opens a "bench-admin" connection, runs DROP DATABASE IF EXISTS and CREATE DATABASE for bench_recalc, and calls qFatal on failure. It then closes and removes the admin connection, points the location at bench_recalc and opens it as "bench-pg". `banco` returns nullptr for engine 1 when the variable is empty. `recalcular`, `selecionarC` and `BM_PrimeiroRecalculoMini` each pass the same literal string to SkipWithError. None of this is specific to recalculation. It is boilerplate any PostgreSQL-backed benchmark would copy, and copies drift.

I plan to move it into a small shared header, BenchServerDb.h, under a `qhs::bench` namespace. It would hold a function that takes the database name and the connection name and returns a fresh, open QSqlDatabase, plus a predicate for whether a server is configured and a constant for the skip message. `abrir` then shrinks to a single call with "bench_recalc" and "bench-pg". Keeping those two names as arguments matters. Each benchmark binary can still own a distinct database and connection, so runs in parallel or one after another do not collide. I am deliberately not going for a fixture base class. The benchmarks here are plain functions driven by a static cache in `banco`, and free functions fit that pattern with less churn.

The edge cases must carry over unchanged. The admin connection must be closed and removed before the target database is opened, or the removal warns about an open connection. A failed drop or create should still abort loudly instead of silently benchmarking nothing. The availability check must give the same answer the empty-string test gives now, so engine 1 skips instead of crashing on `.value()` of a failed parse. The SQLite path through engine 0 is untouched.

Whatever build file lists this benchmark needs the new header's directory on its include path, and other server benchmarks should probably move to the shared helper as well. A check worth making is to run with and without QHS_TEST_PG and confirm two things. With it unset, the engine-1 cases are skipped with the shared message. With it set, bench_recalc is recreated empty on each run.